An Initialize request carries the echo window as a bare unsigned count. Each caller unwraps the window settings value into raw bytes, and any number can slip in. The request should carry the same echo-window value the settings hold, with its bounds stated where the window is defined, so callers and tests pass it straight through.

Today InitializeRequest has a std::uint32_t echoWindow defaulting to 1 and its own kMaxEchoWindow of 1024. MainWindowController::OnInitialize takes m_settings.echoWindow.bytes to build it, and this controller test compares the request's field against settings.echoWindow.bytes. The settings already have a window type, so the request is the odd one out. I am making the request hold that type and moving the lock-step and largest bounds onto it. kMaxEchoWindow stays for now as an alias, because option and settings parsers probably still name it. InitializeJob::SendMonitorData still clamps .bytes between those bounds, since a hand-built window skips parsing.

The rest follows from the type. Every place that builds the request from a raw count, including the job end-to-end tests, the initialize job tests and the chaos soak, has to wrap the count explicitly. This test should then compare the request's window with settings.echoWindow as a whole value, which needs equality on the type, probably to be checked. The recorded expected settings keep the chosen window as before.